The frame manager has become a catch-all. Security rights, settings, reservations, rooms and rates all hang off one object as flat methods, so a section form can't say which area it depends on, and every new query adds to the same class. Forms also read hotel options by raw section and key strings, such as the check-in-on-arrival-date rule, and repeat the "equals 1" test in each place. I want the manager's work split by area, and these hotel options read as named, typed values. The reservation section form should behave exactly as it does today.

Today the reservation section form includes data/FrameManager.h and calls the global FrameManager directly for everything. Allowed() calls FrameManager->HasRight. LoadSectionCaptions takes MoneyFormat and GetCaption from it. LoadList, DeleteRecord, the description pair, FocusChanged and the check-in and check-out handlers call reservation methods on it. RoomClean and the check-in and check-out handlers ask RoomStatusEnabled(). CheckInBlockOf reads GetSettingInt("Config", "CheckInAtCheckInDate", 0) and compares the result with 1. The room search form does the same thing independently, with its own HousekeepingOn() and its own copy of that setting lookup. The reservation code's private HousekeepingOn reads "Config"/"RoomStatus" directly. That makes three places that each interpret the same options.

The underlying problem is that one class owns every concern. I am splitting it into per-area stores. Reservation SQL becomes TReservationStore, which runs against a TDatabase, and there are also room, rate, security and settings stores. The frame manager keeps only the accessors: Reservations(), Rooms(), Rates(), Security() and Settings(). It also moves to stores/FrameManager.h, since it no longer belongs with the low-level data code. Settings gains a Hotel() view whose Housekeeping and CheckInOnArrivalDay booleans replace the raw lookups. The key names and the "== 1" rule then live in one place.

I considered leaving forwarding methods on TFrameManager so that callers would not need to change. That keeps the wide surface I am trying to remove, and it hides which area a form actually uses. I also considered giving each form a small local helper, the way the room search form already does. That would multiply the copies of the key strings instead of removing them. Going through the named accessors at each call site is wordier, and LoadList needs rewrapping, but every dependency becomes explicit.

The behaviour has to stay the same, so a few details need care. RoomStatusEnabled() was compared with 1 in one place and tested for truth in three others. The typed Housekeeping flag has to mean "the RoomStatus setting is 1" and default to off when the setting is absent. That matches the old default of 0, and I need to check it inside the settings store. CheckInOnArrivalDay must likewise read CheckInAtCheckInDate and be true only for the value 1. Allowed() keeps its null check on FrameManager before reaching into Security(). The check-in failure path still marks the room dirty only when housekeeping is on. Check-out still marks other stays dirty under the same condition.

Other code has to follow. The room search form needs the same include and accessor changes, including its HasRight lambda and its popup's CheckInAtCheckInDate input. The store tests move to fm.Rooms(), fm.Rates() and fm.Reservations(). The reservation implementation file becomes TReservationStore and drops its local housekeeping helper and its bulk-insert helpers. I still need to confirm where those helpers end up. Any other form that includes data/FrameManager.h will stop compiling until it is switched over, which is useful because it shows me every remaining caller.

The tests should pin down that LoadReservations through the reservation store returns the same guests for a given name, room and period as before. They should check that check-in and check-out still update status and room state. They should also check the settings mapping: with RoomStatus missing or 0, Housekeeping is false, and with 1 it is true; CheckInAtCheckInDate behaves the same way for CheckInOnArrivalDay. Finally, a rights check should still deny an action when no right has been granted.